Two test fixtures derived from the analysis test base each write a pair of groups' blocks to data files and then load and analyse them through the window's actions. They do this with their own near-identical helpers. One version uses EXPECT for the loads and the run, so a failed load carries on into the analysis. The other always turns permutations on with a fixed count. Both suites should build their runs the same way, and a failed load should stop the test straight away.

At present RunTest has a `files` helper that writes blocks as "a1.txt", "a2.txt", "b1.txt", "b2.txt". It also has `analyse_in_window`, which sets Morph2, HomologyButton, the loads, PermuteButton/PermBox and the seed, then runs DoSVD2, all with EXPECT_TRUE. ResultsExportTest builds the same four files by hand under the "Jord"/"Teyah" names. Its `analyse_with` loads them with ASSERT_TRUE but ignores the options: it always sets PermuteButton to 1 and PermBox to "9", and it never touches Morph2 or homology. I want one pair of helpers on AnalysisTest so both suites drive the window from a RunOptions in the same way. That needs run_command.hpp included in the shared fixture, and the two test files can drop their own includes of it.

For file naming I'll take a prefix per group, defaulting to "a" and "b", and write "<n>_b1.txt" / "<n>_b2.txt". RunTest keeps working with the defaults, and ResultsExportTest passes "Jord" and "Teyah". I'll use ASSERT_TRUE so a failed load aborts the test instead of reporting a misleading analysis failure. ASSERT_TRUE only returns from the helper itself, which is why it returns void. Permutations now follow `o.permutations`. For ResultsExportTest that means 19 instead of the hard-coded 9, and the "FiguresAreDrawn…" and "ResamplingResults…" tests still need a look to confirm they don't depend on the count. One file-name collision to watch: RunTest's extra "b2short.txt" does not clash with anything.